Several AVM1 behaviours still differ from the reference player, and the quirk tests do not yet cover them. Under version 5, `new Number(1) == new Number(1)` should be true. A dotted read such as "a.b.c" should move on to the next scope link when the first link that has `a.b` lacks `c`. In version 6, "THIS" should name the timeline, while `this` spelt exactly stays the function's this. Globals called with no arguments, octal number strings in version 7, a function's undeletable prototype and interfaces that extend interfaces under instanceof also need tests, so content relying on them behaves correctly.

Today `LooselyEqual` turns an object into a primitive only when the other side is already a primitive. Two distinct objects then reach the same-type comparison and are compared by identity, so two `Number` boxes holding 1 are unequal in every version. Version 5 compared them by value. I mean to add a branch for the case where both sides started as references, the version is 5 or lower, it is the first round, and both are objects but not the same object. That branch converts both sides with `toPrimitive` and loops again. Requiring different objects keeps a comparison of an object with itself as plain identity. Requiring version 5 or lower keeps version 6 returning false, and the test checks both versions with the same bytecode.

`dottedPath` stops at the first scope link where `a` exists and every step before the last reaches an object or clip. It never asks whether the last name is there. So a timeline `a = {b:{}}` hides `_global.a.b.c`. I want reads to skip a link whose final object lacks the last member. Writes must not skip: setting "a.b.c" should still land on the innermost match. A `reading` flag fits better than a separate function. `getVariable` passes true, `setVariable` false, and `deleteVariable` needs a look to pick the right value. "this" as the last segment has to be exempt, because `getVariable` returns the owner itself for it and no member by that name exists.

For `this`, `special` currently matches it case-insensitively before version 7, so "THIS" is the function's this in version 6. In version 6 only exact "this" should hit `special`. Any other casing should be looked up through the scope chain, where the first clip link answers with itself rather than with a member. I will guard that in `lookup` with a version-6, case-insensitive check on the name, so "_ROOT" and similar names keep their old matching. The test defines `f` with a body that traces the typeof of "THIS" and of "this", then constructs it with `NewObject`. Version 6 should give "movieclip" then "object", and version 5 "object" twice.

The remaining cases may already work, or may depend on other parts of the project that still need a look. They are: `isNaN()` with no arguments is true, `isFinite()` is false, and `Boolean()` is undefined. In version 7, "-037777777777" wraps to 1 and "037777777777" to -1, "-010" reads as octal -8, and " 010" is 10 because leading blanks stop octal parsing. Deleting `F.prototype` returns false. For the interface chain, Cls implements Pink and Pink implements Red, so an instance of Cls is instanceof Red.

The new tests pin each of these down: the exact trace lines per version, `RunLines` at versions 5 and 6 for equality and "THIS", and the dotted read resolving to "global's". I will put them in a fresh anonymous namespace after the existing quirk tests.